When the drive list refreshes while a card's menu is open, or while a card holds the keyboard focus, the card can vanish. Its menu closes under the pointer and the focus is stranded on a row that is gone. The focus might then land on something unintended, such as a row below the list. The list should hand the focus to the card now in the departed card's place, or to no row at all. It should also let the surrounding panel know when a refresh has withdrawn a menu from under the user, so a stray click that follows is not taken as a deliberate eject.

Today setState in DriveListSection hides, detaches and later deletes every card whose ID is no longer present. It does nothing about focus or open menus. A card that had focus takes it down with it. If its menu was open, it just disappears, and nothing outside the section learns that the layout shifted. I will check, before rebuilding, whether any card's openMenu is visible. After rebuilding, if one was open and none is now, I call a handler the owner sets. I keep it as a plain std::function set through a setter, not a constructor argument, so existing callers stay unchanged. The content view can wire it to its shift guard.

For focus, a leaving card that has focus passes it to the card at the same index in the new list, clamped to the last one. If the list is empty, focus goes to the window. It also counts when the window's focusWidget is that card, which covers a closed panel. A test should pin down the hand-off index and the empty case. It should also check that the handler fires only on a true withdrawal.